Several screens carry their own private copies of the same small pieces. The card-list statement (every card column plus the card type name as "kplb") is written out in the card picker and again in the card checkout screen. Each dialog has its own button helper, its own large bold centred heading and its own right-aligned button row. The picker also hand-rolls a create-once, delete-before-quit instance. The copies already differ slightly, and a fix in one misses the others. I want each of these defined once and reused, with no visible change to the picker.

Today the picker keeps kCardColumns in an anonymous namespace: a select over d_kpxx aliased "a", plus a subselect that pulls f_mc from d_kplx as "kplb". pickerStartStatement and the search in SpeedButton1Click both append their own where clauses to it. The checkout screen has a constant with identical text, kCardSelect, that nothing ties to the picker's. If a column or the type lookup changes in one place, the two screens quietly read cards differently. That is the root problem here. The widget helpers are duplicated as well, but the statement is the copy whose drift would do real harm.

I will expose the statement head through the picker's header as a function with a comment. The comment says what the head returns: every card column and the type name as "kplb", from d_kpxx as "a", with a where clause to follow. pickerStartStatement and the search build on it, and the checkout screen can use the same declaration. I am choosing a function over an exported global QString. A global would tie static initialisation order across translation units, and the checkout file's constant is a namespace-scope QString already. The text must stay byte for byte what it is now, including the trailing space, because every caller appends "where …" straight after it.

For the widgets, a shared form-parts header gives a heading label, a named edit, a named button and a button row. The picker's local button helper turns off both autoDefault and default. The card-type dialog's helper turns off only autoDefault. I need to confirm that the shared named button keeps autoDefault off at least. Otherwise Enter in Edit1 could fire a dialog button as well as running the search through returnPressed. I also need to check that it leaves default off too, as the picker does today. The heading should still come out six points larger than the base font, bold and centred. The button row should still put a stretch before the buttons so OK and Cancel stay on the right. In the checkout screen, the old box helper took a read-only flag. With a plain named edit I have to set the display-only boxes read-only explicitly, and I have to keep that screen's Tab-only focus policy on its buttons.

The singleton is the subtle part. Fselkp creates the dialog on first call and holds it in a QPointer. It deletes the dialog on aboutToQuit, so it goes while the event loop is ending and before the application object. I want a shared helper that takes the function-local static QPointer and keeps exactly that lifetime. If the dialog is already gone, the helper should build a new one rather than hand back a dangling pointer. The QApplication include then falls away from this file.

Other callers matter too. The card-type dialog can drop its own button helper and its hand-built tab row in favour of the shared ones. Its buttons previously had their parent set to the tab's page widget while the row was built. I should check that adding the row into the tab's layout still reparents them, so nothing ends up attached to the wrong window.

For tests, I would pin the statement head's text, then check that the start statement and the search statement both begin with it and return a "kplb" column. Beyond that, I would check that Fselkp returns the same object on repeated calls and a fresh one after the old one is deleted. Object names such as Edit1 and XPButton2 should still resolve by findChild, and pressing Enter in Edit1 should run the search without accepting the dialog.